The main window's canvas has no real text renderer hooked up, so text drawn on it does not come out right in the Qt build. Text on the main form should render properly through Qt, the same way the other drawing already does.

In the TForm1 constructor I create canvas_ as a gyr::WindowCanvas over the form. Right after that I call CreateControls and register Panel1, Panel4 and Panel8 as covers. Nothing tells the canvas how to draw text, so whatever it does for text by default is what the form gets. The canvas probably accepts an injected renderer because it is meant to stay independent of Qt. So the cleanest fix is to have the Qt side build a renderer and hand it over through setTextRenderer, rather than teaching WindowCanvas about Qt fonts directly.

I attach the renderer immediately after constructing canvas_ and before CreateControls. That way any drawing triggered while the controls are being set up already has a renderer. This needs the platform/QtTextRenderer.h header and a MakeQtTextRenderer factory on the platform side. I still need to check what ownership setTextRenderer expects. A test should confirm that drawing text on the form's canvas goes through the Qt renderer and yields visible glyphs.